A pension scheme's figure, such as the employee's fixed amount or percentage, is read loosely. If it does not read as a strict number, its leading number is used. So "abc" and "1e400" count as 0, "5,5" counts as 5, and "1e13" counts as ten million million, all without a word to the user. Calc can then run on a figure the user never meant, or on one past the amounts a payslip holds.

Figures typed in the usual ways should read as they do today. Anything else should be reported, either as not a figure or as too large.

Today a scheme figure goes through a strict read in the user's locale and, failing that, falls back to the leading number of the text. That fallback is what turns junk into 0 or a truncated value. It also lets an exponent or an over-long number through as a huge amount. Nothing about it reaches the Calc check, because that check probably only looks at the grid rows. I want a reader for scheme figures, schemeFigure(text, locale), that returns a CountedAmount. That is the same shape countedAmount already gives the rows, so validation can use the problem and the amount tips the same way.

The reader accepts a short run of plain digits directly, since that reads alike in every locale. Otherwise it trims the text, treats blank as 0 with no problem, and drops one trailing "%" before the strict locale read. Because only one "%" comes off, "5%%" and "5 per cent" still fail. If the strict read succeeds, withinWorkingLimit decides between the figure and TooLarge. If it fails, I still need to tell "too large" apart from "not a number". Text like "1e400", "1e13" or "-1E+16" should be called too large rather than junk. For that I check whether the plain engine read or the locale's own toDouble yields a figure past the limit, or whether no leading number can be read at all. The fallback to the leading number stays out of the answer entirely.

The test should cover both a UK and a German locale. Blank, padded and "%" forms read the same in both. "5,5" is 5.5 in Germany but not a figure in the UK. "1,000.50" and "2.5 %" read only in the UK. "£100" and "-3" read in both. "999999999999.99" is the largest figure that works, "1000000000000" is too large, and the exponent forms are too large. Separately, the payslip's Calc check needs to count pensions and other figures Calc makes itself against the limit, and that gets its own tests.